Every tombstone the store writes is flagged as pending, including deletions that arrive from a sync mirror and are already known remotely. Those get queued to be pushed back out needlessly. Tombstones should be pending only when the deletion actually still needs uploading.

Right now the tombstone statement hardcodes pending to 1 in its VALUES list. So StoreWriter::remove marks every deletion as awaiting upload, whatever its source. With a Postgres mirror being introduced, deletions pulled from the server will also flow through remove. Those would then be echoed back as local pending changes, causing redundant pushes or churn. The fix is to make pending a fourth bound parameter on m_tombstone and bind it from removal.pending as 1 or 0. That mirrors how the update statement already takes pending as a parameter, so there is no second "non-pending tombstone" statement to keep in step.

StoreRemoval probably needs a pending field that defaults to true, so existing local callers keep today's behaviour. The sync-apply path then sets it false, and every construction site still needs a look. Because this uses INSERT OR REPLACE, a remote deletion arriving over a still-pending local tombstone would clear the flag. That seems acceptable, since the server already has the deletion. Tests should check that a local removal writes pending = 1 and a removal with pending false writes pending = 0, with id, entity and deleted unchanged.